In the sine path of processSineChunks, every chunk's folded curve values go through the batched DC remover and then through a second sweep, sineBlend, which mixes them into the channel samples with the +4 dB gain and each chunk's dry weight. That second sweep re-reads buffers the DC remover has just written, one lane at a time. I want the DC removal and the blend to happen in one pass, giving the same channel samples and tracker states down to the bit, so the sine stage does less memory traffic per block.

Today removeDcArray runs up to SaturationKernels::maxTrackers one-pole trackers side by side. It loads four samples from each row, transposes groups of four into lanes, advances the recursion, transposes back with _MM_TRANSPOSE4_PS and stores each tracker's four results into rows[4*g+k]+i, skipping trackers at or above numTrackers. A scalar loop through removeTrackedDcOnce handles the leftover samples past the last full group of four, and then the states are written back. After that, processSineChunks loops over every chunk and lane and calls kernels.sineBlend on folded[k][lane], which reads the results again and writes double(plus4dB * result) + dryWeight * sample into the channel.

The separate pass exists only because the DC remover has nowhere to put a blended result. Once the four results for a tracker are in a register after the transpose, blending them into the samples is cheap. I will do it there instead of sending them through the folded buffers and back. Then the folded buffers don't need the results at all, so in blending mode I leave values[k] holding the curve values it was given.

I don't want two copies of the recursion and transpose, since they have to stay bit-identical. So I turn the body into a template trackDc<bool blend> and branch with if constexpr only at the two store sites. removeDcArray becomes a thin call to the false instantiation with null samples and weights. A new removeDcAndBlendArray calls the true one and goes into the kernel table as a new SaturationKernels pointer. In the vector path I multiply the float block by plus4dB in single precision first, then widen with widenTracked, then add the loaded samples times the splatted dry weight. That order matches the formula in sineBlend and the scalar tail. The AVX and the two-__m128d builds of TrackerDoubles both need load, store and splat helpers with unaligned access, since samples[tracker]+i has no alignment guarantee. The scalar tail computes the same expression per sample. I should check that the compiler isn't allowed to contract that multiply-add into an FMA differently from sineBlend, or the bits could drift.

Edge cases stay as they are. Trackers at or beyond numTrackers are skipped, counts that aren't a multiple of four finish in the scalar tail, and states are stored exactly as before. NaN inputs need to come out as NaN on both routes.

At the call site, the blending form needs one sample pointer and one dry weight per tracker. I set those next to values and coefficients while gathering trackers: chunks[k].channels[lane] and double(1.0f - drives[k]). Then the trailing sineBlend loop goes away. The comment about trackers advancing together should say they now blend as well. Every build that fills a SaturationKernels table, including the baseline, has to supply the new entry, and that still needs a look outside this file.

The existing KernelTrackers test already works out expected results and states one step at a time, so I'll extend it rather than add a new one. Run the blending form from copies of the same states, on its own copies of the values, into random samples with a different dry weight per tracker. Then assert three things: its states match the expected states bit for bit, its values equal the originals, and each sample equals double(kPlus4dB * expected) + dryWeight * original sample, with NaN matching NaN.